The desktop end-to-end tests launch the editor with the real user's settings folder. A folder or option the editor remembers from an earlier run, or from the developer's own use, can leak into a test and change what it sees. Each test should start from the default settings, independent of the machine it runs on.

The editor keeps remembered settings in settings.ini under its tellurix folder inside the XDG config location. Right now the test environments only redirect XDG_STATE_HOME, through stateDirectory(), which holds recovery copies. XDG_CONFIG_HOME is never set, so the editor falls back to the user's home config. A last-opened folder remembered there could change where the open dialog starts, or other defaults, and make results depend on whoever runs the tests. The fix is to redirect XDG_CONFIG_HOME to a folder owned by the test, the same way state is already handled.

I'll add configDirectory() next to stateDirectory(), returning file("config"), and include it in EditorOnDesktop::environment. Some tests build their own environment maps instead of calling environment(). That includes the landscape-cannot-be-opened test here, which starts ChildProcess by hand with DISPLAY and TELLURIX_FILE_CHOOSER. The open-dialog test in EditorSession also builds its own map. Each of these needs the variable added explicitly. Any other hand-built environment probably needs a check too.